Saving a dialogue system to a file opens the target with fmCreate and writes straight into it, so an error or crash mid-save leaves the previous file truncated or half-written. A failed save should leave the existing file untouched, matching the other file-saving paths in the project.

Right now TVantrelDialogueWriter::SaveToFile builds an owned TFileStream with fmCreate and passes it to SaveToStream. fmCreate truncates the old file before anything is serialized. If SaveToStream throws, or the disk fills, or the process dies, the user ends up with a cut-off dialogue file and the old contents are gone. The rest of rtl and the other savers (memory streams, skill system, inventory, skybox, XML document, TFile::WriteAllText) are moving to TReplacingFileStream followed by Commit, and the dialogue writer should follow the same pattern.

I'll keep the null-system early return. Then I build the replacing stream on AFileName, serialize into it, and call Commit only once SaveToStream has returned. If an exception escapes before Commit, the stream is probably discarded and the original file stays in place. I still need to confirm that in the stream's destructor. A test should cover two cases. A save that throws part-way must leave the prior file byte-for-byte unchanged. A normal save must replace the file with the full content.